The disk page manager does too many things at once. It reads and writes pages, manages free space and hands out object IDs. It also runs the whole cross-process read coordination: the nested header lock, the readers' byte, the writer-waiting mark, committed reads beside another process's writer, and the retry and deadline loops around them. That coordination state is spread across several member fields that every open, close and failure path has to reset by hand. The goal is to pull the coordination out into its own unit with one clear reset point, while keeping the locking behaviour exactly as it is. Tests that watch writer waits and readers giving way should keep working against the new home of those observers.

Today TNRDDiskPageManager owns the header lock count (FLockDBHeaderCount), FReadersOut, FWriterWaitingMark, FCommittedReadDepth, FPageReadsHeld and FCommittedReadState. It also owns the code that uses them: LockDBHeader/UnlockDBHeader, LockDBHeaderOrRaise, LockDeadline, LockDBHeaderUntil, KeepReadersOut, LetReadersIn, LockDBHeaderKeepingReadersOut, and the Begin/EndCommittedRead and Begin/EndPageReads pairs. Two static observers, for writer waits and for reads giving way, sit in file-local functions. CloseDatabase clears five fields by hand, while OpenDatabase's failure path clears only two. That mismatch is exactly the kind of drift a single owner avoids.

I want a separate object, TNRDFileReadLocks, held as FReadLocks, that owns all of that state. The manager keeps what only it knows: journal recovery under the lock, reading the header state, and dropping cached pages. Those go in as three callbacks in a THooks value built in the constructor. The lock byte code stays out of the page manager. The committed-read path gets the header State through a lambda that calls ReadDBHeader and returns a copy. The copy matters because FDBHeader is packed, so I can't hand out a reference to the field. I could instead have the new class call back into a narrow interface the manager implements. Plain std::function hooks are lighter, though, and keep the dependency one way.

The new object needs to know where the locked bytes are and whether readers need keeping out at all. So every place that sets FOffsetToLockedBytes also calls SetLockedBytesOffset. That covers SetOffsets and the spot in OpenDatabase that derives it from the crypto header. Every place that sets FExclusive or FReadOnly also calls SetNoReadersToKeepOut(FExclusive || FReadOnly), in both CreateAndOpenDatabase and OpenDatabase. The old KeepReadersOut checked those flags directly, so the ordering matters. The flag must be set before any lock is taken. In OpenDatabase it is set right after FReadOnly is assigned, which is before the exclusive branch. Both close paths then collapse to a single FileClosed() call, which resets everything the handle's close released.

The remaining uses in the manager have to switch over. RecoverAbandonedChangeSet reads HeaderLockCount(). GetNextObjectID and InitObjectID take the try count and delay from FReadLocks, since the lock settings now live there. StartSpill calls FReadLocks.KeepReadersOut with an immediate deadline, and when the header lock can't be had it lets readers back in only if the count is zero, just as before. LockDBHeader and UnlockDBHeader become inline forwarders in the header, so existing callers don't change.

RetryCall moves out of this unit's public declarations, and the thread include goes with it. Callers here still use it, so it has to stay reachable, probably through the new header. I still need to check for other users elsewhere in the project. The declarations of the other removed methods, and any outside callers of BeginCommittedRead, BeginPageReads or the observer setters, also need a look. SetPageTakenObserver stays on the page manager. The header comment should say the manager hands this work on, and the spill comment should point at TNRDFileReadLocks::BeginCommittedRead.

On tests: the forked writer/reader test keeps its sequence. The writer sees one wait notification per blocked attempt, and the reader notices a waiting writer and gives way. Only the observer calls move to TNRDFileReadLocks::SetWriterWaitObserver and SetReadGivesWayObserver. Beyond that, I'd want a test to pin down three things: a failed open leaves no stale header count or readers' lock, so a reopen can lock again; close followed by reopen resets the committed-read depth; and exclusive or read-only opens never touch the readers' byte.